The simulation bar's stop and step handling reads the retentive flag as the bare index m_nParam[0]. The same word is read by raw number in other places too, which makes it hard to see what is being tested and easy to get wrong. The simulation code should name this shared slot so its meaning is plain, and its behaviour must stay exactly as it is.

In CSimulationBarDlg, two places decide whether a block keeps its time. ResetBlockOnStop checks m_nParam[0] and, if it is set, copies m_dRunTime into m_dCarried. OnStep checks the same word and restores m_dRunTime from m_dCarried, or sets it to 0.0. The literal 0 gives no sign that it means "retentive". The block header now gets shared slot names for m_nParam, m_nParamEx and m_nAux, and BLOCK_RETENTIVE_PARAM is 0. So I put that constant in place of the literal in both spots. Since the value is the same, nothing changes at runtime.

I keep the generic BLOCK_ name and do not make a timer-specific one. Every element shares this slot, and here it is read for any block that is neither CBlockAnalog nor CBlockMSGTEXT. The existing SimBar test for keeping retentive time through a power hold should only switch its setup to the named slot and keep passing unchanged. I should still grep this file for other raw indexes into m_nParam, m_nParamEx and m_nAux.